Through the Calc bridge the program can only read and write cell values. It cannot list, insert or rename sheets, find the active sheet, read defined names or Calc's function names, or read and write a cell's formula. Workbooks driven through LibreOffice need these to behave like the spreadsheet the program expects. Formula writes must also reach protected sheets, as row writes already do.

The Office interface is growing sheet, name and formula operations, and kInterfaceVersion moves from 1 to 2, so UnoOffice has to declare and implement each new override. Most are thin. They run inside Guarded, which turns the office's exceptions into the bridge's own, and the UNO work goes to a separate UnoSheets helper. InsertSheet needs more care. The cached cell ranges in the document's sheets map are keyed by index, so every entry at or past the insert position must be rekeyed one higher. Otherwise later reads and writes would land on the wrong sheet.

WriteRow already catches Calc's RuntimeException on a protected sheet. It lifts protection with an empty password, repeats the write, then protects again. WriteFormula needs the same behaviour. Rather than copy that block, I am moving it into a private WriteInto that takes the write as a callback. It rethrows when the sheet turns out not to be protected. Because it now also serves formulas, the password failure message becomes generic: "nothing can be written to it". Tests should check that a formula written to a protected sheet lands there and the sheet stays protected afterwards. They should also check that a sheet inserted before an already-cached one shifts that cached sheet's index.